The helper that holds a card region's or button's lock from another thread lives privately inside the region test file, so other lock tests, such as those for buttons, can't reuse it without copying it. It also never reports whether it actually got the lock: its wait can time out and the test carries on anyway. A "refuses drag and drop while locked" test could then pass or fail for the wrong reason. Make the helper shareable across the win32 tests, and make the region lock test stop clearly if the lock was never taken.

Today LockHolder is defined in this test file. Its constructor creates two manual-reset events, starts a thread that waits forever on the target mutex, signals taken, then waits for letGo before calling ReleaseMutex. The constructor waits up to 5000 ms on taken but throws away the result. If the thread is slow, or the handle from region->Lock() can't be waited on, the constructor returns without the lock held. The EXPECT_FALSE checks on CanDrag and CanDrop would then test an unlocked region, and their failure message would blame the region instead of the setup.

Its own comment says it is meant for a region's or a button's lock, so button tests probably want it too. I'll move it into a header under tests/win32/support, next to TestTable, and include that header here in place of the inline class. A copy per test file would let the two versions drift. While moving it I'll have the constructor keep whether the wait on taken succeeded, and expose that through a small query so callers can check it. The destructor stays as it is: it signals letGo, joins the thread with a bounded wait and closes the handles.

In HeldByAnotherThreadItRefusesDragAndDrop I'll assert that the holder really holds the lock right after building it. I'll use ASSERT rather than EXPECT so the test stops before the lock checks become meaningless. Any other file that uses the helper has to include the new header, and the header must be reachable from the test build, which I still need to check.